Command checks run on the channel while set-up may still be adding capabilities. Today a check holds the authority's lock for the whole time it matches a command against the allowed and denied tables. An add must wait for every check in flight, and checks can pile up behind an add. Checks and adds should no longer wait on each other beyond a brief handoff. A check should see either the tables from before an add or those after it, never a mix. Denied entries must still take precedence, and an empty authority must still refuse every call.

Today `CommandAuthority` keeps `allowed_` and `denied_` behind a `std::shared_mutex`. `check` takes a shared lock and holds it while both `any_entry_matches` passes run. `add_capability` resolves the grant outside the lock, then takes a unique lock and merges into both tables in place. The accessors `allowed_commands` and `denied_commands` copy a table under a shared lock. So the cost of matching sits inside the critical section, and the writer and the readers stall each other for as long as matching takes.

Adds are rare and happen during set-up, while checks run on every call, so I'll make the tables immutable once published. I'll bundle allowed and denied into one struct held by a `shared_ptr<const ...>`. A plain `std::mutex` guards only that pointer. A check copies the pointer under the lock, drops the lock, and matches against its own snapshot. An add resolves first, then under the lock copies the current tables, merges into the copy, and swaps the pointer in. Because the copy and the swap happen under the same lock, two concurrent adds cannot lose each other's entries. Keeping both tables in one object means a check never sees the new allowed table paired with the old denied one. A check already running when an add lands keeps using the old snapshot, which is fine: the add is only guaranteed visible to checks that start after it returns. The accessors become copies out of a snapshot. The default constructor needs an empty tables object, so I'll give the member a default initializer. The header swaps `<shared_mutex>` for `<memory>` and `<mutex>`, and its comment should describe the new scheme.

Tests should cover several things. A capability added while other threads hammer `check` becomes visible and never produces an allow that a deny entry forbids. Concurrent adds all end up in `allowed_commands()`. A default-constructed authority still refuses everything with `PermissionDenied`.